A file dialog that closes while another program holds the lock on Qt's dialog settings file leaves the program frozen. Qt waits until that lock is half a minute old and handles no events in the meantime. Closing a dialog should never freeze the program. Its settings, such as the last folder, should still reach Qt's file once the lock is released.

Right now the guard only sets aside a FIFO or device sitting where Qt's file should be, and it does that before QFileDialog is built and again in ~FileDialog. QFileDialog's own destructor then writes the settings through QSettings. If a running program holds the lock beside that file, Qt blocks until it considers the lock stale, and nothing in our code prevents that. Qt's wait can't be shortened, so I won't wait. When the lock is held and whatever settings are queued can't be written within a short wait, I'll point Qt's user-scope path at a temporary folder for the duration of the destructor. I'll then restore the path, read the INI that Qt wrote there, and merge it into one shared pending store. That store lets later values overwrite earlier ones and retries on a timer and on quit. Anything already pending gets written first so the newer dialog's values land on top. If the temporary folder isn't valid, we simply wait as we do today. The guard therefore needs a destructor, members, and to be non-copyable.

The test should hold the lock, open and close two dialogs, and check four things. The lock must still be held afterward, meaning nothing waited long enough for Qt to call it stale. No file may have been written. Qt's file path must be unchanged. After the lock is released, the last folder must reach the file.